The click-to-first-sound benchmark compares the player with a floor that is wrong for the MP3 case. The floor is always the first 0.2 s of the WAV fed to a pacat stream that stays open. An MP3 encoder adds leading silence, though, so the player's MP3 time includes padding that the floor never hears. The result looks like player delay and can push MP3 past its bound. Each file should be compared with a floor built from that same file's decoded sound. The report should also say how much leading silence the file has and how much of the player's delay lies beyond it, judged against the bound.

Right now benchClick opens the WAV, skips its 44-byte header and keeps the first kRate*4/5 bytes. At 16-bit stereo that is 0.2 s. It starts one pacat process and writes that chunk runs+1 times, throwing away the first run. From that it gets a single floor median. Both tone.wav and tone.mp3 are then reported against this one floor, with a bound of 10ms for wav and 15ms otherwise. For the WAV that is fair. The MP3, once decoded, starts with encoder padding, so the player's first loud sample comes later than the floor's for a reason that is not the player's fault.

I want each file to get its own floor. I will decode the file the way the sound server receives it, as S16LE, two channels, 44100 Hz. To do that I will shell out to gst-launch-1.0 with decodebin, audioconvert, audioresample and a caps filter, and write to a raw file in the bench directory. Doing it through GStreamer keeps the decoder the same family as the player's. I could decode the MP3 in-process or rely on testmedia knowing the padding. But an external pipeline is simple, and it gives exactly the bytes pacat would play. I read the result back, and an empty QByteArray means failure.

A floor of decoded audio already hears the padding. So the report should also give the player's delay beyond the padding. I count leading samples whose absolute value is at or below kQuiet, which the comment calls −40 dBFS. I halve that count to get frames and convert to milliseconds at kRate. That is the lead. The median of the player's times minus the lead is its own delay, and I compare that with the same bounds as before, 10 for wav and 15 for mp3. The extra string reports lead, beyond_lead, the bound, and within_bound or over_bound. The main comparison still takes the ours median against the floor median with the same 1.5 factor, and bench::report keeps its arguments otherwise.

Structurally, the pacat loop moves inside the per-file loop. That loop now goes over the wav and mp3 paths instead of the names. Each pass starts its own pacat and closes it before that file's player runs, so the two never overlap. indexOf takes the file name from QFileInfo, and the kind comes from the suffix. If decoding yields nothing or pacat will not start, I return 3, as the old early exits did. The WAV-only open check is no longer needed, but the isEmpty checks on wav and mp3 stay. The decoded chunk is cut with left(kRate*4/5), and I apply the same cut before measuring the lead.

Edge cases: an all-quiet chunk gives a lead of the whole 0.2 s, which is harmless for a 440 Hz tone at amplitude 0.5. With odd stereo alignment, integer division by two floors to whole frames. gst-launch's exit status is not checked, so a failed decode only shows up as empty or short output. The leftover click-decoded.raw is overwritten on each pass. I will need <cstdio> for snprintf and should probably check that QFileInfo and <cstdlib> for std::abs are already included.

The thing to pin down is that an MP3's padding no longer counts as player delay. The wav should show a lead near zero. The mp3's lead should be positive, and beyond_lead should fall within its bound once the player changes elsewhere (the kept-open server connection and the unopened video sink) take effect.